Every store currently creates its hidden lock file beside the data file and deletes it again when done. On ext4 that costs about 50 of the roughly 400 microseconds a store takes. The lock file should instead stay between stores, and the folder listing's cleanup should remove any that no store holds. The durability tests assume a store leaves no hidden files behind, so they need updating. Stray lock files must still not outlive a listing, and the killed-writer test must still prove that some kills land inside a replacement.

Today StoreLock's destructor unlinks the lock path while it still holds the flock, then closes the descriptor. A store therefore leaves no lock file, and the tests rely on that. The helper hiddenFiles returns every dot-file in the folder. The two-copies test checks that this list is empty straight after the writers finish. The killed-writer test adds each round's extra hidden files to leftovers, and over 12 rounds it requires some leftovers, taking that as evidence that a kill interrupted a store.

Once the destructor only closes the descriptor, a lock file stays after every store. Taking the lock keeps working, because the constructor already retries when the inode it locked is no longer the one at the path. That path is now reached when a listing removes the file, so its comment needs rewording. In the tests, a bare hiddenFiles would see the lingering lock file as a leftover after nearly every round, and leftovers > 0 would prove nothing.

So I give hiddenFiles an optional locks argument. By default it drops names ending in ".lock", so leftovers counts only temporary files from interrupted replacements. Only a kill that lands between creating the temporary file and renaming it produces one, which is rarer than landing anywhere in a store. To keep the assertion from flaking, the loop runs its 12 rounds and then keeps going, up to round 40, while leftovers is still 0. The per-round check stays strict: after ProblemDirectory::names, which probably runs removeLeftovers, the full list including locks must equal others. That pins down that the cleanup also removes lock files nobody holds. The final comment changes to say the kills landed inside a replacement.

For the two-copies test, the lock file now legitimately remains after both writers finish. The test should call ProblemDirectory::names and then require that no hidden file at all remains, locks included. That covers the promise that a listing removes a lock file once no store holds it. I should check that names really does trigger the cleanup for this folder. The header documentation also needs to describe the lock file outliving the store, and how removeLeftovers treats lock files of renamed or erased problems.